In the marked sentence line of the pass window, the highlighted word group and the text after it should sit edge to edge with the text before them, spaced by the width of the words. An empty lead-in should take no room. Today the pieces can be misplaced because their positions come from the widgets' own widths.

Today placeSentence lays out the marked line by putting Label4 at left and then starting Label5 at Label4->x() + Label4->width(), and Label6 at Label5's right edge. That ties placement to widget geometry, not to the text. A label's width probably reflects its default or minimum size, or whatever sizing plainLine applies, more than the advance of its string, so an empty lead-in can still push the group right and leave gaps. I'll measure instead: take QFontMetrics from Label4's font, compute groupLeft as left plus horizontalAdvance of the lead text, and place Label6 at groupLeft plus the group's advance. An empty lead then contributes zero. One assumption needs checking: that the three labels share Label4's font.

The existing test asserts exact equality between Label5's x and Label4's right edge. That will loosen to EXPECT_NEAR with a tolerance of 2, because measured advances and the label widths may differ by rounding. The test should still pin down that the group follows its lead-in edge to edge.